Re-filling a picture's key colour with a similar-colour match is slower than it needs to be. Every time the fill is reworked from the picture as opened, it runs on a fresh copy and then reads back the same pixels it is about to overwrite. I want the Solid, Stripe, Gradation and Picture fills to run faster in this case while painting exactly the same pixels as today. Callers that fill a bitmap in place must keep working unchanged.

Today `ApplyKeyFill` copies `opened` into `out` and hands `out` to `ReplaceColour`, `StripeFill`, `GradationFillDown`, `GradationFillAcross` or `ReplaceFromPicture`. Each of these tests and rewrites the pixels of that one bitmap in place. The similar-colour test is moving to painting whole rows at once through `luma_row.h`. A row painter that reads and writes the same buffer probably has to save the row before it paints it, or it would test pixels it has already changed. Here that saving is wasted work, because an untouched copy of every row already exists in `opened`.

So I am giving each KeyMatch fill an optional `from` bitmap. When it is set, the pixels are tested and kept from `from` and only written to `bmp`. The contract is that `from` has `bmp`'s size and that `bmp` holds a copy of it. That way every pixel the fill does not change is already correct in `bmp`, and the result cannot differ from the in-place path. I am making it a trailing pointer that defaults to `nullptr` so existing callers keep their behaviour. The alternative of always taking a separate source would force every in-place caller to make a copy. The exact-key overloads stay as they are. `ApplyKeyFill` passes `&opened` in all four styles. The real work is in the implementation file, which must honour `from` in every fill.

A test should fill the same bitmap with and without `from` and require identical output. It should cover every style, both stripe directions, both gradation directions, and thresholds at 0 and at the clamp of 255. It should use widths that are not a multiple of the run and pattern lengths, so row tails are exercised. For the Picture style it should include a picture smaller than the bitmap, where pixels beyond it keep theirs.